A large first backup uses far more memory than it should. The run remembers every destination directory it touches, where one path per file system is enough, and its copy tables grow in repeated steps even though the run already knows how many files are coming.

Today `copyDirectoryEntry` puts every destination directory into `writtenRoots`, and it does so before checking whether the directory is unchanged and returning early. `copyLinkEntry` adds each link's directory the same way. On a tree with many directories that is one string per directory. I probably only need one noted path per file system, so I add a `noteWrittenInto` helper. It stats the directory and notes the path only when `writtenDevices` has not seen that device yet. I call it after the unchanged-directory return, so directories left alone no longer count. If the stat fails, nothing is noted. That includes a directory that does not exist yet, since the call runs before `makeDirectories`. I still need to look at what reads `writtenRoots` and how file copies record their directory.

In `PairState` I add a count, `toPutInPlace`: files and links whose `skip` is not 1. This is the number the copy loop will record. After selection I size `writtenCopies` and the check file from it once, rather than letting their tables grow by half at a time. Tests should pin down three things: many directories on one file system leave one root; pre-sized tables keep every entry; pre-sizing while the check file is being loaded in key order changes nothing.